The car state image ends at the body's lamp, reversing, finish and parking words. It has no place for the car's contacts with ground objects: soft contacts, collisions, and which static and knockable objects were touched this tick and the last. The image should carry that state, so that tests and tools can check and reproduce a car's contacts with objects.

Today kCarStateImageSize is the body image (1896) plus the mechanics image (1124) plus 108 bytes of later fields, which ends the image at byte 3127. The header comment documents that tail: the rev-sweep flag and period, the controls' and gearbox's mechanics state up to byte 3107, then the body's lamp, reversing, finish and parking words. Other work adds ground objects, both static and knockable, with attributes for movability, mass class and softness. The car now has contact state for those objects, but the image has nowhere to put it.

I plan to extend the tail rather than reshape the body or mechanics records, so every existing offset stays put. From byte 3128 I add eight soft-contact values from the last tick, a collided word, then five 16-bit keys with a 16-bit count for static objects and for knockable objects, each for this tick and the last. That moves the tail from 108 to 192 bytes and the image end to byte 3211. The comment must give the new range and layout. The serializer that fills these bytes still needs a look, and any unused bytes stay 0. A test should pin down the total size, the offsets of the new fields, and that a count of fewer than five leaves the remaining key slots zero.